Invalid loads, such as an out-of-range required safety factor, a preset that sets no factor, or a factor that disagrees with its preset, are thrown as plain errors. Callers cannot tell them apart from faults in the program. They should be marked as refusals of the input, so that reports and the interface can show the stated reason as why no analysis exists.

Today validateLoads and its helper require throw a bare Error whenever a load is out of range or a preset's factor does not match. The message is good Chinese text meant for the user, but nothing marks it as a refusal of the input rather than an internal failure. The report code is moving away from catching Error around fullReportInputs and toward reading a stored FullFailure from precomputed results. Whatever computes those results probably needs to know which errors are expected refusals to record, and which should still propagate.

I'll switch these throw sites to Error::refused and keep each message exactly as it is. That covers the range check in require, the missing preset factor, and the mismatch between the required factor and the preset's. I am not adding a separate validation result type, because every analysis already calls validateLoads and relies on it throwing. The names are still built lazily, so valid loads allocate nothing. Any other validators that throw bare Error for bad input still need a look. A test should check that a mismatched preset factor comes back as a refusal carrying the same text.